Subsetting a 3D file has several faults. An inline range that reaches far beyond the file's own inlines makes the tool search every number in it, so a wide range can run for a very long time. The progress value can overflow for large inline numbers. An inline whose xlines do not run one way is cut wrongly without any warning. The polygon's bounding box can drop traces whose coordinates have fractions. The tool should visit only the inlines the file holds, refuse badly ordered inlines with a clear message, and keep every trace that belongs in the cut.

Today `Subset3D` walks every inline number from `first` to `last` in steps of `nth`. For each one it calls `FindInline`, and on an empty span it pumps the UI and moves on. With a range that reaches far past the file, that is one halving search per number, nearly all of them wasted. `ui.setProgress(int32_t(il))` also truncates any inline outside the 32-bit range. The shared code now has `NextInlineAbove` and a `HeldInlines` walker that jumps from a number the file lacks straight to the next inline it holds. I will drive the loop with `HeldInlines` instead of rebuilding that skipping here. `GetXlineRange` does the same skipping, so both commands behave alike. I will also clamp the progress value with `std::clamp` into the int32 range before casting it.

The xline cut inside an inline is the more serious fault. `FindFirstTrace` and `FindLastTrace` on `grid.xlineWord` halve over the file, and that only works if the inline's xlines are monotonic. If they are not, the search lands somewhere plausible and the output is quietly mis-cut. I could sample a few traces the way `LooksMonotonic` does for coordinates, but that cannot prove order. So I will read every xline of the inline once with `XlinesOf`, which now lives in shared code and is no longer local to pad3d. I will check the values with `XlineOrderProblem` and halve in memory with `FindFirstValue` and `FindLastValue`. Reading headers only for one inline is cheap compared with copying its traces. One thing to get right: the in-memory indices start at 0, so `m` and `n` must become `span.first` plus the index. The out-of-range test for a single unmatched trace now reads `xlines[from.trace]`, truncated the way `XlineOf` truncates. That value is still relative, so it has to be read before the rebase.

The check for a file not sorted by inline and the new xline-order check both need to stop the run the same way. Each flushes the `TraceRunWriter`, finishes the output, and tells the user that the output holds the traces written before that inline. A small `refuse` lambda keeps that closing sentence in one place.

In `Narrow`, the halving compares whole numbers, because each header value is truncated. A bounding box that runs from 1000.3 would miss a trace at 1000.5 if it sits at the edge. If I round `low` down and `high` up before the search, every real-valued coordinate inside the box stays within the narrowed span. The polygon test afterwards still rejects the extras. This only runs after the monotonic check passes, so the early return for unordered data is unchanged.

Before any work starts, the inline and xline words go through `ConfirmLineWords`. `CheckGridWords` now accepts only the integer formats, because a float line word could hold NaN or huge values. What `ConfirmLineWords` asks beyond that still needs a look in line_words.h. The includes move from `tools/edit/edit_files.h` to `core/tool_runs.h`, `core/trace_runs.h` and `tools/3d/line_words.h`, and I have to confirm `TraceRunWriter` comes from one of them.

Tests should cover these cases:
- An inline range reaching far past the file finishes quickly and produces the same output as a tight range.
- An inline whose xlines are out of order is refused, with the partial output finished.
- An xline subset within descending xlines maps back to the right absolute traces.
- A polygon edge at a fractional coordinate keeps the boundary trace.
- Inline numbers beyond the int32 range do not break the progress value.